Every summary pass over a layout currently works out what copying needs. That means per-structure verbatim flags, shape totals per layer/datatype pair, and the largest text magnification. Callers that only want names, references or extents pay for this work on every element record. Make this work happen only for callers that ask for it. A summary used for copying must still report all of it as it does today.

Today the summarizer does copy-only work unconditionally. In ReadElements it feeds every plain value record to as_written_. In FinishElement it builds ElementFacts and asks ElementFault whether the element is writable. From that it narrows verbatim_ and counts writable shapes into pair_totals_. In the text case it raises out_.largest_text_mag. None of this is needed for extents or structure listing, yet it runs on every element. I'll add a copy_facts option to SummaryOptions, defaulting to false. The default is false so that plain summaries become cheaper. The cost is that existing copy-oriented callers must opt in. IndexLayout in the engine is one of them, so it sets copy_facts = true. I still need to check whether any other caller reads verbatim, pair_totals or largest_text_mag and would silently get defaults.

I'll move the copy work into a CopyFacts(kind, shape) helper that FinishElement calls only when the option is on. The magnification check moves there too, guarded by kind == 4. Layer insertion, the missing-LAYER warning and the extent handling stay in FinishElement untouched. The as_written_ feed is guarded by the same option. The header comments must say that verbatim, pair_totals and largest_text_mag hold real values only under copy_facts. The existing tests on verbatim marks and pair totals, and the serial-versus-parallel comparison, should turn the option on. A check that the defaults stay untouched without it would be worth adding.